The library search turns down libraries that are plainly fine. Any regular file with more than one hard link is skipped, even in a directory only root has ever been able to write, and distributions do ship hard-linked libraries there. At the same time, the search trusts too much in other places. It opens the base directory and each subdirectory by path, following whatever links lie on the way, and that directory may then be changed to 0755. Another user's link in a root-only directory is followed as well. A second name left in a directory while others could write it should never count, on this run or on a later one.

Today `LookInSubPaths` builds a path and calls `opendir` on it. That follows every symbolic link in the path, including the last component, and it recurses into subdirectories by joining names and opening the result by path again. `MayEnter` judges a subdirectory entry, but the open that follows is a separate lookup by name. `MayCount` makes an others-writable directory 0755, then calls `FileDistrust` on each regular entry. That call refuses any `st_nlink != 1`, wherever the file lies. For symbolic links it runs `TrustWalk` with `WALK_TO_FILE`. In the walk, `FollowLink` refuses another user's link only when the link's directory is writable by others now.

That link-count rule is too broad and too narrow at once. A hard link only matters when someone other than a trusted user could have put the name there. That is possible in a directory others can write, or in one this run has just closed. In a directory only root could ever write, extra names elsewhere say nothing about the file. So I give `FileDistrust` a `dirOpen` argument and apply the link check only when it is true. The walk passes `OthersCanWrite` of the file's directory. The search passes "closed by this run, or others can write it now", and records the first part in a new `closed` field on `SearchedDir`.

The closed case needs more than a refusal. After this run makes the directory 0755, a later run sees a root-only directory and would count the planted name. So when a directory was closed here and the link count is the file's only fault, I unlink the name. Removing a name leaves the file it names as it is. I check that with a second `FileDistrust` call using `dirOpen` false, so a name is never removed for another reason. Symbolic links get the same care. The walk judges the target's directory as it is now, so if the searched directory holding the link was closed this run, a trusted walk whose `fileSt` has more than one link is still not counted. `FollowLink` also changes to follow only root's links or ours in every directory. Its owner chose the target, possibly while the directory was open.

For opening, I run `TrustWalk` with a new `WALK_TO_SEARCH` mode instead of opening by path. The walk judges every directory above, and `EnterDir` skips `DirDistrust` for the last component, because the search judges that one name by name and may close it. The walk hands over its descriptor, and subdirectories are opened with `openat` relative to the searched directory, with `O_NOFOLLOW | O_DIRECTORY`. The loop moves into a function that takes a descriptor. Untyped entries that turn out to be directories go the same way, through the new subdirectory helper, instead of calling `LookInSubPaths` by path. A relative `dirPath` can no longer be walked, so it now yields 0. Existing callers need a look to confirm they pass absolute paths.

Elsewhere, `TrustLibraryDirs` should replace a foreign subdirectory inside any root-owned library directory below depth 2, not only one it closed itself. A directory closed by an earlier run or by the search can hold the same leftover. After replacing it, that code makes the directory again with 0755.

Tests should pin down these cases. A doubly linked file in a directory only we can write is trusted. One reached through a sticky, world-writable directory is refused with "has more than one link". Another user's link in a root-only directory is refused with the uid in the message. For the search, a second name in a directory closed during the run is neither counted nor left behind. A link into that directory to a multi-linked file is not counted. A base path through another user's link is not searched and its target's mode is left unchanged.